The test sources, and some of the headers they use, do not follow the project's formatting style. Include blocks are out of order, with `named_rows.h` sitting at the end. Some lines run past the column limit. Trailing comments on struct fields and method declarations are misaligned, and parameterized test tables are wrapped in different ways from file to file. The wanted outcome is that running the project's formatter over these files changes nothing. Tests and behaviour must stay exactly as they are, so that later changes show only real edits and not formatting noise.

In this file the include block lists `named_rows.h` after `window_fixture.h`, so it is not in alphabetical order. The `ResultPathTest` instantiation puts each `PathCase` on its own line under an opened `::testing::Values(`, and some of those lines are longer than the other code's column limit. The trailing comments on `CommandCase` fields (`item`, `row`, `relative_path`) are padded to a column that matches nothing around them. None of this affects behaviour. The code simply has not been through the formatter, or was edited by hand afterwards. The neighbouring test files and the main window header have the same problems.

I want the formatter's output and not a hand tidy-up, because only that makes a later formatter run a no-op. In practice that means sorting includes alphabetically within each block. A file's own header goes first, as with `startup.h` in the startup tests. `PathCase` entries are packed after `::testing::Values(` and continuation lines are aligned under the first argument. Trailing comments get the single minimal alignment the formatter picks for consecutive lines. I also remove stray double blank lines and wrap long `SendMessageA` and `std::set` calls elsewhere.

The risk sits in the string literals. The paths use `\x95\x5C` escapes to test the double-byte trail-byte case, and a hex escape swallows any hex digit that follows it. In this file every escape is followed by `.`, `\\` or another escape, so rewrapping keeps the bytes the same. In the startup tests, `"\x95\x5C" "b.exe"` has to stay two adjacent literals, because joining them would make `b` part of the escape. The formatter keeps them apart, only on separate lines. In the folder search test, the separate `"0"` literal after a hex escape is better written as `\x30`. That is the same byte, and it cannot be merged by mistake later. I also have to keep the comment that explains the 0x95 0x5C case next to its row.

Nothing new needs testing, since no behaviour changes. What matters is that the whole suite still builds and passes with the same parameterized names, such as `Rows/ResultPathTest.*/InTheFolder`, and that the formatter check then reports no differences for these files.